Expiring old recordings deletes each set's stream, .inf and .nav one after another. If that is cut off partway, a partial set is left behind, and a folder with a companion's name could be taken for a file. Deletions should be recoverable and skip such folders, while expiry stays cheap: each .inf read once, no shell commands.

Today the budget test for expiring twelve old recordings expects twelve TAP_Hdd_Fread calls and twelve TAP_Hdd_Fopen calls beyond the log's own opens. It also expects exactly 36 TAP_Hdd_Delete calls, one for each of the stream, .inf and .nav in every set. Once set deletion writes a record of its pending steps before it starts and removes that record afterwards, and opens each member to confirm it is a file rather than a folder that merely has a companion's name, those numbers no longer hold. The test should not simply be loosened. It should state the new cost exactly: still one .inf read per set, plus one open per member (12 + 36), and one extra delete per set for its record (36 + 12).

The record files are created, so the subtraction has to cover them along with log lines. I expect LogOpens counts creations, but that still needs a look. I am renaming its result to make clear it covers both log lines and records. The test still has to show that no shell commands run and that the Save folder ends up empty.